The data benchmark only times warm calls inside its own process, best of five, on 10,000 and 100,000 files. That does not show what a user feels: a listing that is the first thing a fresh process does, set beside `ls -l` and `find` run the same way, up to a million files. Add a `compare` mode that runs these whole processes side by side, interleaved, and reports medians. It should also accept an existing directory.

Also add two small modes. `make` builds a test directory and keeps it. `once` runs one cold listing, plain or as the directory window does it. `once` can force the listing's helper thread on or off, so the two cases can be compared.

Today `main` has two hidden modes, `--sort-once` and `--collated-sort`, and otherwise prints one table. `MeasureSize` fills that table for 10,000 and 100,000 files, and then the collated sort runs. Every number comes from repeated calls in a process that is already warm. The caches, the allocator and any helper thread the listing starts are all settled by then. That tells me little about the cold first listing, which is what a user actually waits for. The listing code can now share its work with a helper thread: `ListDirectoryInto` takes a `ListingHelp` that can be `Never`, `Always` or `WhenACoreIsIdle`. So I also want to see the cost of a single cold listing with that choice pinned either way.

I am turning `main` into a small dispatcher over a vector of arguments. No arguments still prints the warm tables, now moved into `WarmTables`. `--sort-once` and `--collated-sort` keep working. `--sort-once` still passes `argv[2]` and `argv[3]`, which are `args[1]` and `args[2]` under the size check of three.

I am adding three words. `compare FILES [ROUNDS] [DIR]` hands off to a whole-process comparison. Rounds default to 7 and are clamped to at least 1. An empty DIR means the comparison makes its own directory. `make FILES PARENT` builds a `BenchDirectory`, calls `keep()` and prints its path. The files sit one level below the printed path next to their name list, so the caller should remove the parent. `once DIR list|window [alone|helped]` runs one listing. Without a fourth word the help stays at `WhenACoreIsIdle`, and any other fourth word is a usage error. Anything unrecognised prints usage to stderr and returns 2.

I am putting each mode in its own helper header rather than spawning the bench binary from inside the warm table code. Measuring processes side by side needs a fresh process per sample, interleaved with the peers so that drift in the machine's state hits every tool alike. That means `compare` will launch `bench_data once` as a child. So `once` must be the very first thing its process does, and it must do the same work the warm bench calls the window's listing.

To keep that one definition, I am moving `WindowQueues` and the field-by-field copy into the list queue out of this file into a shared header, as `CopyToList`. Both `ListAsTheWindowDoes` and the one-listing path then use the same copy.

`FileCount` accepts 1 to 10,000,000 and returns 0 for anything else, including text that `atoll` cannot parse. Callers treat 0 as "not a valid command" and fall through to usage. `once` returns 1 when the listing reports a negative result, so a missing directory fails visibly instead of timing nothing.

The header comment needs rewriting to describe all the modes. It should also say that `compare` covers 10,000 to 1,000,000 files and that the warm mode is best of five.

The benchmark itself is run by hand. What a test should pin down is the thing `once alone` and `once helped` rely on: a listing run with `ListingHelp::Never` and one run with `ListingHelp::Always` must give byte-identical records. The test should use a directory large enough to need many reads and to be split with the helper, a few thousand long names plus a subdirectory. It should also check that the short names stay unique and that sizes come through intact.